Finding the index of a work tree parses `git rev-parse` output differently from finding the repository top level. Stray spaces or tabs around the printed index path are kept, giving a wrong path. Both lookups should read git's answer the same way.

Today `IndexCopy::prepare` runs `rev-parse --git-path index` and parses the output itself. It takes the first line, drops a trailing '\r', returns none if the line is empty, and otherwise converts it with `platform::path_from_utf8`. `find_git_toplevel` does almost the same with `--show-toplevel`, but it also applies `trim_ascii`. So the index path never gets its surrounding ASCII whitespace trimmed, and a line that holds only whitespace is taken as a path instead of as no answer. Keeping two copies of this parsing is what let them drift apart.

Rather than adding a trim call to `prepare`, I'll move the toplevel parsing into a shared `first_line_path(std::string_view)`, declared in the header next to `find_git_toplevel`, and have both callers use it. `find_git_toplevel`'s separate `out->empty()` check can go, because an empty string gives an empty first line and so returns none. In `prepare`, a relative result is still joined onto `dir`. The header needs `<string_view>`. Tests should pin down a few things: a CRLF ending, padded whitespace and a blank or whitespace-only first line for `--git-path`, both absolute and relative answers, and that the toplevel lookup behaves as before.